When the state-space matrix box is up and a basin is drawn, the basin is drawn straight over it. Its edges, nodes and labels cross the box's frame and squares. The squares, which mark each state as it is placed, can also be cut off by the clip the basin holds. Instead, the basin should stay on the side of the box where its centre lies, and node marks and labels should appear whole or not at all. The box's squares should always draw in full. Raising or taking down the box with 'm' mid-basin should be respected. A basin centred on the box itself can stay as it is.

Today a basin can be confined in one way only: `keep_basins_inside` sets `basins_clipped` and `basin_clip`. `clip_to_basin_area` then sets a viewport to that rectangle, and `end_basin_clip` widens it back to the whole screen. Nothing in this file knows about the statespace matrix box. `draw_label` checks a label's box against `basin_clip` or the field below the prompt box, plus `clear_of_rule_box`. `bits_inside_drawing_area` checks a node's mark against the screen's edges (from the top when clipped, below the prompt box otherwise), not `basin_clip`, plus `clear_of_rule_box`. So a basin whose fan reaches over a standing matrix box draws across it freely. The matrix squares are plotted while the basin is drawn, so they are drawn under whatever viewport the basin holds.

My plan is to work out a per-basin rectangle, `basin_area`, and track whether it is in force (`basin_kept`) and whether it was narrowed for the box (`basin_narrowed`). The work goes in `narrow_basin_area`. It starts from `basin_clip` if clipped, or the full screen otherwise. Narrowing applies only if `in_basin` and `mouse_found` hold, `box_stands` reports the matrix box, and that box actually overlaps the starting rectangle. In that case I build the four sides around the box, each one pixel clear of its frame. I skip sides that are empty, such as a box flush with the left edge, and sides that do not contain the centre `ox`,`oy`. Of the rest I take the largest by area, since the centre can lie on two sides at a corner. If the centre lies on the box, no side qualifies, and I leave the basin drawn under the box as before. Moving the basin elsewhere would be arbitrary, and clipping it to nothing would hide it.

The 'm' key can raise or take down the box while a basin is being drawn. So I recompute in `clip_to_basin_area` every time, not once. `start_basin_area` sets `in_basin` and computes once up front, and the drawing code calls it just before the first clip. `end_basin_clip` restores the full viewport when `basin_kept` was set, clears `in_basin`, and recomputes, which resets `basin_narrowed`. `keep_basins_inside` also has to seed `basin_kept` and `basin_area` from `basin_clip`, so the unclipped and unnarrowed paths behave exactly as before.

A viewport cut alone would slice labels and node marks at the box's edge. I add `inside_narrowed_area` and require it in both `draw_label` and `bits_inside_drawing_area`, so a mark or label that does not fit wholly in the chosen side is dropped. When `basin_narrowed` is false it passes everything, so the old checks stand unchanged.

The other side of this is the matrix squares. Once the basin's viewport excludes the box, a square plotted under that clip would be lost. `show_statespace_matrix` therefore has to widen to the drawing area around its plotting and restore the clip on every return path, including the one that writes the decimal label. That still needs care to confirm that each return restores it.

A test should stand the matrix box clearly to one side of a basin centre, draw the basin, and check three things: no basin pixel falls inside the box's rectangle, every square still appears, and labels lie whole within the chosen side. It should also put the centre at a corner beside the box to check that the larger side wins, and put the centre on the box to check that drawing is unchanged. Toggling the box mid-basin should move the clip accordingly. After the basin ends, the viewport should be the full screen with no narrowing left over.